Closing the tab of a very large task list freezes the window while the list's table is freed, and so does reading a list again. A list of a million tasks takes a noticeable moment to free. Closing a large list's tab should leave the window responsive, with small lists unaffected.

Today, when the frame goes, its task table is destroyed with it on the window thread, and the cost of freeing every row version lands there. I want a way to hand a table's contents to a worker thread and free them there. The first piece takes ownership of a table and deletes a large one on the global QThreadPool. The second empties a table that is about to go: it moves its contents into a fresh ClientTable with AdoptContents, leaving the original closed and empty with its followers told, and frees that fresh table in the background. I keep a threshold of 20000 row versions. Below it, freeing takes no longer than a frame, so there is no point dispatching a task.

A table with a row being edited is left alone. A table handed over must have no data source following it any more, since its destructor then runs off the window thread. The frame's destructor calls the emptying step after the opening is deleted. The reload path will probably use freeInBackground for the table it replaces. A benchmark should time closing a tab with and without background freeing, waiting for the pool outside the timing.